The web view host window class is registered by its own hand-written block. That block checks for an existing class, fills a WNDCLASSEXW and calls RegisterClassExW. The main window class has the same block. These copies can drift apart on details like the default cursor or the check for an existing class. Every window class in the patcher should be registered one consistent way, and the web view host should keep its black background and its window procedure.

RegisterHostClass calls GetClassInfoExW first and returns true if kHostClass is already registered for the module. If not, it builds a WNDCLASSEXW with WebView::HostWindowProc, the module instance, the arrow cursor and a stock black brush, and registers it. The main window's RegisterMainClass does the same steps with an icon and CS_DBLCLKS. That duplication is why I'm moving both to the shared RegisterWindowClass helper in base/window.h, which takes a WindowClassOptions. Here I set only the name, the procedure and the background. Keeping a local wrapper would leave the duplication in place.

Before I lean on the helper, I need to confirm that it defaults the instance to GetModuleHandleW(nullptr) and the cursor to IDC_ARROW. It also has to keep treating an already-registered class as success, because several web views share this class. A test should create two web view hosts in a row and check that the second registration still succeeds and that the host paints black.